Rounding an amount or rate to a scaled integer is slow, and a plan calls it for thousands of amounts. Almost all of these values are doubles or floats. They should round faster, and give exactly the same half-up results as today, including refusal on overflow.

RoundHalfUpScaled takes a long double. It refuses NaN and infinity and returns 0 for zero. For scale 1 below 2^62 it floors |value| + 1/2. Other cases go through long double arithmetic and, judging by the cost, probably a 128-bit division. Plan amounts are doubles and rates are floats, so nearly every call pays for x87 work that an exact double does not need. I plan to check first whether the value converts to a double without loss and whether the scale is positive and below 2^40. If so, I split the double into its 53-bit mantissa and exponent and multiply the mantissa by the scale, which keeps the product below 2^93. I then shift it right, adding half of the last kept bit first. Subnormals use a biased exponent of 1.

The edge cases come from the bit handling. An exponent above 33 overflows. An exponent at or below -100 gives 0. A magnitude beyond INT64_MAX throws, and the sign is applied afterwards. The tests should show that doubles and floats give the same results as the long double road: -2.675, 1234567890123.455, the float 0.0475 (stored just below 0.0475, yet still 475), the least subnormal (0), and 92233720368547758.0 at scale 1. 9.3e16 at scale 100 must also join the overflow cases.